The benchmark, test and decoder sources are laid out inconsistently. Short one-line functions are split over several lines, long string literals and argument lists wrap early, and include order differs from file to file. The goal is one uniform formatting style, applied without changing any behaviour, so diffs and reviews stay readable.

The benchmark file places "StoreFormat.h" before "receiver/DatagramDecoder.h". The replacement operator delete overloads each take three lines to call std::free, and kTypical wraps its concatenated literal under a separate line. The test and decoder sources do the same thing with operator<< printers, isDigit, and wrapped DecodeCase initialisers. This looks like the output of a formatter with a shorter column limit and no single-line short functions. I am re-running the project's formatting settings with a longer line length, short functions allowed on one line, and a different include order. That fixes every file the same way, which hand edits would not. The changes are whitespace and reordering only. The catch is include order, because each header has to stay self-contained. The adjacent string literals in ControlAndNonAsciiDropped must also stay split after the hex escapes, so that "\xa9" "d" does not merge into a longer escape. A build plus the existing tests and fuzz checks should confirm that nothing changed.